The drawing code for the movie controller bar has hand-wrapped lines that do not follow the project's formatting style. Some long calls are broken at arbitrary points, and others leave trailing arguments on a continuation line. The sibling drawing and port code has the same problem. I want these files to look exactly as the project's formatter would produce them, with a consistent width of about 100 columns, so that later edits give clean, meaningful diffs. The rendered bar, the layout and all other behaviour must stay exactly as they are.

The file computes the bar layout in `layout` and paints it in `drawBar`. The wrapping of some expressions predates a consistent style. The `speakerShown` assignment is split after `&&` even though the whole expression fits on one continuation line. In several places `ui::fillRect` breaks its `rect(...)` arguments in the middle: the step-back edge, the volume bars, the speaker edge and the three diagonal ridges in the grow box. In some of these the colour argument trails the last coordinate, so the argument structure is hard to see. Nothing is wrong functionally. It is only layout noise.

I'll run every affected region through the formatter rather than re-wrap it by hand. That way the result is reproducible and the next formatting pass will not churn these lines again. Apart from the speaker edge, which keeps `port` and the `rect(...)` call on one line, the formatter's choice is one-argument-per-group: `port`, the whole `rect(...)` call, then the colour. Where `rect(...)` still does not fit after the open paren, it breaks right after `fillRect(`. This fits a limit of roughly 100 columns, which the other reformatted code also seems to follow. The other code gets the same treatment in the same pass. `fillRect` is expanded onto three lines, and long `Rect{...}` initialisers are wrapped. The one-line `catch (...)` handlers on function-try-blocks become full blocks. The `using vt::makePixel;` and `using vt::Pixel;` declarations are reordered, apparently by a case-insensitive sort. Doing all of it at once keeps the style uniform across the drawing code.

The main risk is accidentally changing a token while moving text around. I need to check that every coordinate expression survives unchanged. The volume bar uses `s.top + 4 - 2 * i`, `s.left + 9 + 2 * i`, `s.bottom - 4 + 2 * i` and `s.left + 10 + 2 * i`. The ridges use `box.bottom - 3 - i`, `box.right - 3 - reach + i`, `box.bottom - 2 - i` and `box.right - 2 - reach + i`. The edge strips are one pixel wide and use `kBarEdge`. The loop bodies must stay single statements under their unbraced `for`. The speaker condition must keep the same grouping of `!(...)` and the parenthesised `||`. Reordering the `using` declarations does not affect lookup. Expanding the catch blocks keeps the `gQDErr` assignment and the `return {}` where one exists.

No behaviour changes, so nothing needs new tests. The existing rendering tests, if any cover the bar, should pass unchanged. A pixel comparison of the bar for a movie with sound, with the step buttons and grow box shown, would confirm that the glyphs are identical. Running the formatter in check mode over these files should report nothing afterwards. That is probably worth wiring into CI if it isn't there already.